Running kalvoret with --version or --help today still tries to start the GUI, so nobody can check which build is installed or what the program expects, and on a headless terminal this goes nowhere. Both flags (and -v / -h) should print an answer and exit before any window or display is needed. The help should mention the environment variables that locate J and the data folder. Separately, the main program should hand the new desktop "open with default application" port to the application like the other ports.

Right now main builds a QApplication first thing and goes straight into wiring the ports (message box, file dialog, process starter, clipboard, settings, registry) into the ports struct. Any argument, including --version, is just passed to Qt. QApplication needs a display, so on a terminal without one the program cannot even report its version. The answer has to come before QApplication is constructed. I'll scan argv in a small function in an anonymous namespace that prints and returns 0, or returns -1 to mean "carry on". Then main calls it first and returns the code only when it is non-negative.

I'm writing a plain strcmp loop over argv and printf rather than using QCommandLineParser. The parser wants a QCoreApplication for its built-in handling, and a full parser would also reject the Qt options users may pass, like -style. Unknown arguments therefore fall through to Qt as before. The first recognised flag wins. The version string comes from KALVORET_VERSION, which the build probably already defines, since the jsession program uses it the same way. The help text is bilingual. It names KALVORET_J_HOME (the folder holding bin/libj.so for J 9.7) and KALVORET_DATA_DIR, matching the lookup code elsewhere.

The other part is plumbing. The header now declares QtDesktop, which opens a file with the desktop's default application, so main needs to create one and set ports.desktop next to the others. A test, perhaps a scripted run, should check that --version prints "kalvoret <version>" and exits 0 with no display set, that -h prints the usage, and that plain startup is unchanged.